When a read fails during a run, the source is first mapped for unreadable areas before the pass goes on. During that mapping the main window shows nothing. Users need a translatable status line there giving bytes read, bytes unreadable, bytes still to go and the estimated time left, so a long pause does not look like a hang.

Today RunTimeTexts builds the Dutch run-time strings through Tr and QT_TRANSLATE_NOOP in the "RSQ" context. The last one is repairProgress, with %1 and %2. Nothing describes the mapping stage, so the window has nothing to put in lblEnds while it runs. I'll add a mappingProgress member to InterfaceTexts and fill it here with four placeholders: read, unreadable, left, time left. The UI fills these with FormatSize values and a time string. Wrapping it in QT_TRANSLATE_NOOP lets the translation extractor pick it up like the others.

The message collector that walks every InterfaceTexts pointer also needs &t.mappingProgress, or the string would be left out of translation. The time formatting currently lives in the image-copy window. I'm moving it into a shared TimeLeftText so both windows say "onbekend" the same way when the time is unknown. A test should check that the text has exactly %1 to %4 and that the collector includes it.